When an FTP save fails partway, for example a cut upload or a server that keeps fewer bytes than it was sent, the editor's error does not say whether the file on the server was harmed. The user should be told first that the file was not saved, and whether the server's copy is still intact, so they know their earlier version is safe.

For these two failures the FTP write already sends to a temporary name and only swaps it over the target once the upload checks out. The tests confirm this today: site.html keeps its old bytes, and only the temporary folder appears beside it. Nothing in the FileError that comes back records that fact, though, so the editor cannot tell "your file is untouched" apart from a failure that may have damaged the target. I want a flag on FileError that the write path sets when only the temporary copy was touched. That lets callers decide from the error itself, without guessing from the error kind or the message text.

The flag should default to false, so a write that fails with no temporary copy never claims the target is safe. In these tests I'll require the flag to be set for both the cut upload and the short upload, next to the existing checks on disk contents. The editor's failed-save message then has to begin with the not-saved sentence, and add "the server's copy is unchanged" only when the flag is set. The setting code in the FTP write path probably still needs a look for every place it returns an error after uploading only the temporary copy.